The test harness can start a helper program in only two ways: its output goes into the test's own output, or it is thrown away. Neither lets a test check what the program prints. We now want tests that run tools such as corvane-sim, or the new corvane-monitor, and assert on their text, for example that `--no-dump` really stops the offset block from being printed. A test needs to start a child with both its standard output and its error captured in a file. It must be able to read that file while the child is still running, and again after it exits.

Today `AppProcess::start` takes a `discard_output` flag. When the flag is set, it opens `NUL` as an inheritable handle and, if that works, points the child's standard input, output and error at it. It passes `TRUE` for handle inheritance only in that case, and closes `nul` after `CreateProcessA`. Without the flag, the child simply shares the test's console handles. There is no third option, so a child's output can never be examined.

I want a way to send a child's output into a file. I choose a file over an anonymous pipe. A pipe has a small buffer, so the test would need a thread draining it or the child could block on a write. A file lets the child write freely, and the test can look at it whenever it likes. Standard error goes into the same file as standard output. That keeps one chronological record and one path to hand around. Usage messages and errors from a command-line tool usually go to stderr, and a test will want those too.

To avoid two copies of the `STARTUPINFOA` setup, I move the process creation into a private `launch` that takes an input handle and an output handle. If the output is `INVALID_HANDLE_VALUE` or `nullptr`, the child keeps the test's own handles and inheritance is off. Otherwise `STARTF_USESTDHANDLES` is set, output and error both go to the given handle, and inheritance is on. `start` becomes a thin wrapper. Without `discard_output` it passes invalid handles. With it, it opens `NUL` as before and closes it after launching. If opening `NUL` fails, the child falls back to inherited handles, which matches the old behaviour. The new `start_logged` creates the file with `CREATE_ALWAYS`, so an existing log is emptied. It returns false if the file cannot be created, passes `nullptr` as the child's input, and closes its own copy once the child has been started. The child holds its inherited copy, so closing ours does not cut the output off.

Reading while the child writes depends on share modes. The log is opened for writing with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so another open for reading is allowed. A free `read_file` opens the path with `GENERIC_READ`. It shares read, write and delete, so that it also tolerates the writer's access. It reads 4096-byte chunks until `ReadFile` fails or returns zero bytes, and returns an empty string if the file cannot be opened. One caveat: when a child's stdout is a file rather than a console, its C runtime probably buffers output fully. Text may therefore appear only at a flush or at exit. Tests that poll a running child must allow for that, or the tool must flush.

Besides this file, the header needs the `start_logged` declaration, the private `launch` declaration, and the free `read_file` declaration, each with comments that describe the handle conventions. The users are the sim's new `--no-dump` switch and the monitor, which probably get tests that rely on this.

A test should pin down several things. First, start a child that writes to both stdout and stderr through `start_logged`, wait with `wait_exit`, and check that `read_file` returns both texts. Second, start a second run on the same path and check that the file is truncated, not appended to. Third, check that `start_logged` returns false for a path that cannot be created. Fourth, check that `read_file` of a missing file returns an empty string. Finally, check that `start` with `discard_output` still keeps the child's output out of the test's output.